The client can only log in to an SSH-1 server with a password. If the server refuses that password, or would accept an RSA key, a TIS challenge or a CryptoCard challenge instead, the login just fails. Users with SSH-1 key files or challenge-based accounts cannot get in. The client should try the methods the server offers and the user allows, in order, falling back from one to the next. It should ask for a password only if the login actually gets that far. Time the user spends typing a passphrase, response or password must not count against the login timeout.

Today `authenticate()` sends the user name. If the server does not answer with `SSH_SMSG_SUCCESS` straight away, it calls `sendPassword()`, which sends the password (padded or plain), reads one encrypted reply and treats anything but success as the end. A negative answer goes to `lostInLogin()`. A disconnect has its reason stored and printed. Everything else gets "Authorization error. Check username and password." and `SessionEnd::LoginRefused`. The password itself is already in the session, because the command-line front end asks for it inside its host-key verifier, right after the key is trusted. So the password is the only method, and it is always asked for even when a key would have done.

The other pieces are arriving alongside this. `LoginParameters` gains key files, method switches and a shared `LoginPrompt`. The session keeps the server's supported-authentications mask in `authMask`. A login-methods module provides `loginMethodOrder`, `tryRsaKeys` and `tryChallenge`. The CLI verifier stops asking for the password and leaves that to a login prompt. What is missing here is the driver that walks those methods. In `authenticate()` I replace the direct `sendPassword()` call with a new `runLoginMethods()`. It loops over `loginMethodOrder(session_.authMask, login.loginMethods, !login.keyFiles.empty())`. RSA and challenge attempts return the server's last answer. Success ends the loop with `true`, `SSH_SMSG_FAILURE` moves on to the next method, and anything else ends the login. If the order runs out, it reports "Authorization error. No login method left to try." and fails as refused.

The password is handled as a terminal step, not one more fallback. When the order reaches it, I ask the prompt for a password, if there is a prompt. `Typed` stores it with `setPassword` and `Cancelled` reports that no password was given and fails. Any other answer means the password was already supplied, and it goes through the existing `sendPassword()`. With no prompt, I treat the password as already given. The temporary string is wiped either way.

The error tail of `sendPassword()` is exactly what a broken RSA or challenge exchange needs too. It covers a negative read, a disconnect with a reason to print, and an unexpected message. So I move it into `loginBroken(answer, refusedText)` rather than copy it. Only the wording differs: the password path keeps "Check username and password.", and the other methods say just "Authorization error.". A wrong password still ends the login, as before.

The login timeout is the subtle part. A user reading a TIS challenge or typing a passphrase should not be cut off by the login clock. I could pause the timer inside each try function, but wrapping the prompt once keeps that concern in one place. A small `PausingPrompt` forwards all three calls while holding a `LoginTimer::Pause` on `session_.loginTimer_`. I hold it in a `std::optional` so there is no allocation, and I pass a null pointer when nobody can be asked. Reaching `loginTimer_` from the driver probably relies on existing friendship, which needs a check.

Tests should run against an independent SSH-1.5 server and pin down the following:
- RSA login with plain and passphrase-protected keys, including how many passphrase calls are made.
- Refusal of a key file whose mode is too open, if the key code enforces that.
- TIS and CryptoCard challenges, checking exactly what the prompt was shown.
- Fallback from a refused key to a challenge, or to the password.
- The "no method left" outcome.
- A cancelled password.
Each case should be repeated across ciphers.